Highlights land on the wrong words in the chapter view. A span saved as "characters 3 to 20 of verse 1" is painted correctly on plain verse text. When the page also shows a heading, verse numbers or footnote marks, the painted region shifts, because those extras change with the view mode. A highlight must cover exactly the same words in every view, and also when the layout breaks a verse over several lines.

The highlight colours also show the wrong hue on screen. Yellow should look yellow.

Right now markVerses walks the parsed markup and keeps one character counter per verse. It resets the counter at each S tag that carries a VAL, and it adds every text run to that counter. markRun then maps each span's character range back to byte ranges inside a run. This works for the bare markup in kKjv. The chapter view, however, wraps each verse in extra tagged text: a heading in H, the verse number in D, and the footnote marker in N. Those runs are text nodes too, so they are counted. In the view with numbers, "1" and "CREATION." shift every offset after them, and "the beginning God" is no longer what gets painted.

The fix belongs in the counting, not in the stored spans. A span records positions in the verse's words, and those words are the same in every view mode. I considered removing the extra tags before laying out, but the layout has to draw them, and the marks are tied to the nodes that are actually laid out. Instead I'll add a small tracker that sees each node. It raises a depth when D, N or H opens, lowers it when d, n or h closes, and never drops below zero, so a stray close tag does no harm. Only text seen at depth zero counts toward the verse's characters. Both markVerses and versePosition have to use the same rule, or a position taken from a click won't match a position that gets painted. The tracker also needs a reset, probably at each verse, so that an unclosed tag can't suppress counting for the rest of the chapter.

While checking the painted output I also noticed that the colour tables are written as 0xRRGGBB, but the surface takes 0x00BBGGRR. So red and blue are swapped on screen. I'll rewrite both tables in the surface's order, correct the header comment, and make highlightColoursFor read red from the low byte, so the brightness check still picks dark colours on a dark page. I'm also renaming VerseSpan to HighlightSpan, since a span is really a highlighted range and not a verse. Every user of the name has to follow, including this test file. A named constant for "to the end of the verse" will make the 1 << 30 convention explicit.

On edge cases: a verse can be split across lines at narrow widths, and the split pieces must still count from their own verse. Korean text in CP949 must count each character once. Text that comes before the first verse tag must give no position.

The main test should switch to markup with a heading, verse numbers and a footnote, and assert that the same spans paint exactly "the beginning God", "And" and "earth" at both 2000 and 150 pixels wide. The check for "no position before the first verse" is weak at the moment: it asks about the list's head, which is the verse tag itself rather than a text run. I'll parse a fragment with "Psalm " in front of the first S tag and ask about a byte inside that word. The signature of layOutAndPaint changes to take HighlightSpan.